Markdown transcripts can be broken by the text that goes into them. A file name, speaker name or sentence that holds a line break, such as a recording named "x\n# injected\n- item.wav", can start a heading, list item or quote of its own in the output. Every such text should stay on its own line, with the break shown as a space, so that the document keeps the structure the tool gives it.

The Markdown renderer puts the recording's name in the "# " title, each speaker in a bold "**name:**" label, and each sentence after it. The pieces go through escape_markdown, but I still need to check whether that function touches line breaks at all. Judging by the problem, it probably does not, so a "\n" in any of these texts lets the following "#", "-" or ">" open a new block. One fix would be to escape markup only where it comes after a break. I would rather turn every line-break character into a space. A title or label cannot span lines anyway, and a space keeps the words readable. The breaks to cover are "\n", "\r", and the Unicode line and paragraph separators (U+2028 is the case I test). I map each character to one space with no collapsing, so "\r\n" becomes two spaces. A ">" that was at the start of a line still comes out as "\>" because of the existing escaping.

The test goes through render(v, "md", false) with label_single_speaker set, so the speaker label appears. It pins the exact output for three cases: a name with "\n" breaks; a name with "\r\n" plus a quote and a separator; and a speaker and a sentence that each hold a break. A CLI-level test with a real file of such a name probably belongs alongside it.